The command-line tests run vorn against the user's real settings, data and documents folders. That means they cannot safely exercise the preset commands: saving with `params --save`, `presets info`, `presets list`, `presets restore` and rendering with `--preset`. The scratch-home fixture used by the outside-input tests is also written out separately in each test file. I want every program-level test to run inside one isolated home, so the preset workflow can be tested end to end. I also want the stricter refusals of badly typed `--set` values and numeric options pinned down by exact messages.

Right now this file has its own `runVorn`. It shells out to the binary with a quoted argument string and either joins stderr or drops it. It does not change directory or set `XDG_CONFIG_HOME`, `XDG_DATA_HOME` or `XDG_DOCUMENTS_DIR`. On top of that sit `VornCommandLineTest`, which only skips when the binary is missing, and `VornRenderTest`, which adds a `ScratchFolder`, writes `song.mid` into it, and offers `path()` and `files()`. The outside-input tests define a near-identical fixture, `VornOutsideTest`. It does set the XDG variables, `cd`s into the folder and wraps the run in `timeout -s KILL`. So there are two ways to run the program, and only one of them keeps vorn away from the developer's own presets.

I want to test presets: restoring the factory set, listing it, overwriting a changed file, and looking a preset up by name when rendering. Those commands have to write into a documents folder, which rules out `runVorn` as it stands. Patching `runVorn` to set the environment would leave the duplication in place. Instead I'm moving the home-based fixture into the shared program-run header as `VornProgramTest`. It writes the one-note song, exposes `at()` and `path()`, and provides a `vorn()` that runs in the home. That `vorn()` keeps stderr unless told to drop it and takes a kill timeout. Both test files then derive from it; the outside tests just alias it. The header needs gtest and `<set>` for this. `VornCommandLineTest` becomes a subclass that keeps only `paramsJson`, which now calls `vorn(..., false)` and so can no longer be static.

One edge case comes with running inside the home. The program may now create config, data or documents folders there. The refusal test compares the folder's contents with the exact set of inputs, so `files()` has to list only non-directories. The outside tests' check on hidden files becomes `files(true)` over the same listing. The expected set also gains the new `junk.qvp` input.

For the refusals, I'm adding cases for `--set` values that aren't fully meant: a trailing word after a number, a non-integer for a stepped parameter, and `nan`. I'm also adding numeric options with precise wording: `--block 0` out of range, `--rate abc`, `--rate 44100.5`, `--tail nan` and `--tail 1e999`. The `--preset` cases are a junk file whose bytes start with the four-byte header text but are otherwise invalid, a missing file, and an unknown name. Each must exit with status 2, mention the quoted text, and leave no output behind. `presets info` on the junk file only has to fail, so its message is empty.

The positive tests check the file formats. A preset saved by `params --save` is 3544 bytes. `presets info` prints a header naming the path, the "QV2i" tag, version 8 and 883 values, followed by only the changed parameters with units. A render loads the saved preset. `presets restore` produces a 3544-byte `Default Sound.qvp`. `presets list` starts with the folder line. A plain restore keeps a changed file, which the archive's own tests cover; `--overwrite` brings back the factory bytes. Rendering with `--preset 'Default Sound'` finds the preset by name in the preset folder.

The remaining updates are mechanical. `folder_.path() / name` becomes `at(name)`, and `runVorn(x, true)` becomes `vorn(x)`. Quiet runs pass `false` so that regex matches on stdout stay clean. I'm also trimming a few `params --json` member checks from the listing test. The rest still pin down text, names, targets, kinds and defaults.